Some languages may show characters that the game's chosen font cannot draw. On a machine that lacks the right glyphs, those characters appear as empty boxes. Chinese may also be set in Japanese letterforms. Nothing checks for this today. We want every character of every text, in the game's own Japanese and in each translation, to be drawable in the font the game picks for that language. Chinese must be shown in a Chinese font and not a Japanese one. Children and parents reading the game should never meet tofu boxes.

The existing language tests play through the windows and check that no text is left in Japanese. They also check that captions fit their buttons. None of them asks whether the font can actually draw each character. The font comes from platform::toQFont({}), after language::install has run for the language. If that resolves to a family lacking some glyph, the text still counts as translated but is drawn as boxes. So I want a data-driven test with one row for the game's own Japanese, represented by an empty language string, and one row per entry in Translations.

For the Japanese row the texts are the source strings. I read those from a .ts file, choosing "en" arbitrarily, since every .ts carries the same sources. For the other rows the texts are that language's translations. I build a QRawFont from the picked QFont and verify it is valid, because supportsCharacter on an invalid raw font says nothing. Then I walk every code point with toUcs4 so characters outside the BMP are handled. I skip spaces and control characters, which have no visible glyph. Missing characters go into a sorted std::set, and the failure message lists each one with its U+ code so the gap is obvious.

I also assert that more than 1000 characters were checked, so an empty or misread .ts cannot pass vacuously. For zh_CN I add a check that the family does not start with "IPA". That would mean Japanese IPA fonts, which cover the Han characters but give them Japanese forms. The check probably needs adjusting if the chosen fonts change. Whether toQFont already selects per language still needs a look.